The reentry tests keep two near-identical tests apart: one for a new game that is waiting while the last removal's sound plays, and one for a new game waiting while the end-of-game sound plays. They share the same setup and most of their checks, and they sit in different sections of the file. The two timings should be covered in one place so the contrast is clear. A fresh board in play, score zero and invariants intact hold in both cases. The end window opens only when the new game waits behind the end sound.

Right now `aNewGameWaitingDuringTheLastRemovalLeavesTheEndTestAFreshBoardSoTheGameGoesOn` marks the last pair, queues a new game during sound 2, clicks cell 2, and expects `gameOver` false, no end window, score 0, a sorted fresh board and invariants holding. Further down, `aNewGameWaitingWhenTheGameEndsStartsPlayWhileTheEndWindowStillOpens` does the same with sound 3. It expects the end window shown once and as the last log line. It does not check the score. The two differ only in the sound index, in the score check and in what they expect about the end window, so they belong together.

I'll fold them into one test that loops over sounds 2 and 3. I'll use `SCOPED_TRACE(sound)` so a failure says which timing broke. Each pass calls `markTheLastPair()` again. I'm assuming that helper resets the board, the state and the toolkit log the way each fixture test starts. That still needs a check, because if the log carries over from pass one, the counts in pass two would be off.

For the end window I'll count "show endWindow" entries in `tk.log()` with `std::ranges::count` instead of using `tk.timesShown`. Tying the assertion to the same log that the last-line check reads keeps the two expectations consistent. It also lets me write both as functions of `sound == 3`: the count is 1 for sound 3 and 0 for sound 2, and the final log line is "show endWindow" only for sound 3. The score check of 0 now applies to both timings, which adds coverage the sound-3 test lacked. `std::ranges::count` needs `<algorithm>`, which this file may already include; that needs a look. A separate rules test file gains that include as it consolidates its own marking tests the same way.

The merged test must pin down that in both timings the game is not over, the board equals `sortedFill()`, the score is zero and invariants hold. Only the end-window behaviour may diverge. I'll widen the header comment to name both timings and rename the test to match. Then I'll delete the old sound-3 test from after `clicksWaitingWhenTheGameEndsAreAlreadyIgnored`.